In this native extension, converting a Python list to a tuple is not reliable. The allocation step can run the garbage collector, and finalizers can then change the list while it is being copied. The copy should always match the list as it is at one moment. Places that read a class's dict directly should also carry a note saying why that read is sound.

In give_pure_marks, the new exception args are built with PyList_AsTuple on new_args. That call allocates the tuple before it copies the items. If the allocation runs the collector, a finalizer can resize the list in between. The same pattern appears in several other files, and Snapshot's constructor uses it for lists too. I want a single helper, tuple_copy, plus a matching list_copy. Each reads the size after allocating, copies the items with nothing in between that can run Python, and retries a few times. After that it falls back to copying into a private list of our own.

I am using this helper instead of fixing each call site, because the hazard is the same everywhere. Exact tuples are returned as they are. Inputs that are neither an exact list nor an exact tuple still go through PySequence_Tuple. In this file, the two spots that read tp_dict directly only need a comment confirming that no Python runs between the read and the copy or hold. A test should check that the exception's args come out as a tuple matching new_args.